The fake GPIB library used in tests has drifted from the code it imitates. It defines a global counter that nothing reads any more. Its ibfind duplicates the failure-injection logic that every other fake call shares, so the two can disagree. A one-use macro also hides the ibsic definition. The fake should stay small and uniform so that injected failures behave the same for every call.

The fake keeps ibsta, iberr, ibcnt and ibcntl as globals, and fake_reset clears all of them. ibcnt probably no longer has a reader now that ibcntl carries the count. I want to drop it and take it out of the reset chain. I still need to grep the tests and the code under test for any remaining reference, because removing the definition will turn such a reference into a link error. ibfind currently checks failOperation by hand, sets ibsta to kErr and iberr to failError, and returns -1. On success it clears ibsta and returns 3. The other fake calls go through Finish instead. Routing ibfind through Finish makes its failure path match theirs, and the call still returns 3 for the board or -1 on failure. It does depend on Finish returning 0 on success and setting ibsta the same way, so I need to confirm that, including any polling behaviour Finish applies.

SIMPLE1 has only one user, ibsic, so I will write ibsic out as an ordinary function that still records the call and returns Finish("ibsic"). SIMPLE2 stays as it is. A test should cover an injected ibfind failure and check that it returns -1 with ibsta and iberr set as they are for other calls. It should also check that a normal ibfind still returns 3 and is recorded.